Producing a disc's web sitemap from the popup (createhtmlcontent or createhtmlindex) has to stay inside the webhtml folder, even when something under webhtml, or a source file under webmodel\treeviewimage, is a link leading elsewhere. Nothing outside may change: no bytes, no permission bits, no new files. A refused folder should be reported once, and a refused file by its own path, using the usual "path not in an allowed folder" message. Everything that still lands inside should be written as normal. This guarantee needs to be pinned by a test so it cannot quietly regress.

Producing a sitemap for a disc node writes three kinds of things under C:\zelbrin\webhtml. The first is the sitemap file itself, zelbrinleft1.hhc or .hhk in the disc's folder ([003]Tools here). The second is five shared support files copied into webhtml\image: cont.gif, nocont.gif, index.gif, noindex.gif and i386.cab. The third is three html support files copied into the disc's folder. All the support files come from webmodel\treeviewimage. Any of those destinations, or a source, can be a link pointing out of the program's folders. The other commands already refuse that, as the notes, remarks and drop-a-line tests show. The sitemap commands need the same guarantee stated and checked. Whether the sitemap code already resolves each path before writing still needs a look, and any gap found there has to be closed so that the expectations below hold.

I want one table-driven test run for both items, so the hhc and hhk paths get identical coverage. It needs six cases. With no link, everything is written and nothing is said. If the disc's folder is linked out, the refusal names C:\zelbrin\webhtml\[003]Tools; the sitemap and the disc's html files are missing, but the images are copied. If the image folder is linked out, the refusal names C:\zelbrin\webhtml\image; the images are missing, and the sitemap and the disc's files are written. These two pin the rule that a refused folder is told once, not once per file. If both sitemap files are links out, the message names the one for the item in use, built from the sitemap path's last three characters, and the link remains rather than becoming a regular file. If a disc support file such as zelbrinindex1.html is a link out, nothing is told. If cont.gif in the model folder is a link out, its source path is named, only cont.gif is left uncopied, and the rest goes through.

The support-file case is the subtle one. I don't want the test to dictate whether the link is silently left alone or replaced by a regular copy, because either keeps the outside untouched. So the per-file check skips any destination that is still a symlink, and the snapshot comparison carries the real guarantee. The outside file is made owner-read-only, so a mode change would also show up in testsupport::outsideSnapshot. That snapshot already exists and is shared with the notes and remark tests, so I'll include support/outside_snapshot.h rather than write another comparer.

Each case starts from scratch. I remove webhtml, outside and the model folder, rewrite the eight model files, recreate C:\outside\file and C:\outside\folder, then make that case's link. The link goes through a std::function in the case table, which is why <functional> is needed. The snapshot is taken after the link exists, so only the command's effect is measured.

For the UI, I click the disc list to [003]Tools and clear the log. I queue exactly one MsgOK answer only when a message is expected, then run popup(item). verifyAllUsed fails if a queued answer goes unused or an extra box appears, and messages() must equal that single string or nothing. This catches a refusal repeated per file as well as a silent refusal.

For the file checks, index i below 5 maps to the image folder and the rest to [003]Tools. Expected presence is the case's images or discFiles flag, except for cont.gif when the message names cont.gif. The sitemap is checked with symlink_status, so a followed link cannot pass as a written file. SCOPED_TRACE carries the item and case name, so a failure points at the exact combination.